Within an AK_FileDigestsOnce scope, a file's digest is supposed to be read once and reused until that file is written. Today, writing one file can make the digest of an unrelated file be read again, because the record of what was written is shared between files in a coarse way. With many files this causes needless rereads and makes it hard to predict when a digest is reused. Writing a file should invalidate only that file's cached digest, and other files' digests should be reused. A write whose directory cannot be looked at should still invalidate every file.

Right now each write is noted in a fixed table, g_written, of kWrittenBuckets atomic counters. WrittenBucket builds a key from the directory's device and inode plus the file's base name, hashes it, and reduces it modulo the bucket count. AK_FileDigest records the pair returned by WritesOf, the bucket's count and g_writtenAnywhere, next to each read. It reuses a cached digest only when the file is the same one (SameFile) and that pair is unchanged. Two files whose keys hash to the same bucket therefore share a counter. A write to either file bumps it, and the other file's digest is read again even though its content did not change. The header comment calls this a deliberate cost, but for large trees the collisions add up and make reuse hard to predict.

The cause is the hashing into a fixed table. The key itself already names the file exactly. So I want to count writes per exact key: keep a map from that string to a count, return the key instead of a bucket index, and use the empty string where the -1 sentinel stood, for when the directory cannot be stat'ed. One option the code points to is simply raising kWrittenBuckets. That only lowers the collision rate and still allocates the whole table up front. The map grows only with files actually written while some digest scope is alive, since NoteWritten returns early when g_digestScopes is zero, so its size stays bounded by real activity.

A standard map is not safe for concurrent writers, unlike the atomic array. I'll guard it with a mutex, g_writtenMutex, and take it in both NoteWritten and WritesOf. g_writtenAnywhere can stay atomic and outside the lock. WritesOf reads it after the lookup while still holding the lock, which is harmless. The lock is taken only when some digest scope is alive or a digest is being looked up, so the contention cost is probably acceptable. NoteWritten's path that returns early for an unknown directory must increment g_writtenAnywhere and skip the map entirely.

Edge cases. An empty key must never be looked up or inserted, so WritesOf maps it to zero, as the negative bucket did. A key never written is absent and reads as zero, matching a fresh bucket. Because the key uses the directory's device and inode, a file reached by different paths through symlinked or bind-mounted directories still maps to one key. A rename moves a file to a different key, which is the same behaviour as before apart from collisions. In AK_FileDigest, the check that the file was looked at now tests that the key is non-empty. When g_digestsOnce is null the key is empty and nothing is cached, same as before.

I also need to add the unordered_map include. Whether kWrittenBuckets or WrittenBucket is referenced anywhere else still needs a look before I drop them.

A test should open an AK_FileDigestsOnce scope, take the digests of two files in one directory, and write one of them through whatever path calls NoteWritten. It should check that the untouched file's digest is reused and the written one is read again. Previously that outcome depended on a hash collision. Another case should write through a path whose directory cannot be stat'ed and check that every file is read again.